When a WAD archive already holds two sounds whose names differ only by case, every edit to it is refused, even one that only replaces a sound's contents. Such archives should stay editable. Only a name that the edit itself gives, by adding or renaming, should be refused when it repeats another name.

Today `Edit::Members()` collects every slot's member. For kinds with a directory, it then runs `RepeatedName` over the whole list and throws `ArchiveError` ("Two sounds would be called …") on any repeat, including a case-insensitive one. That means a WAD that already holds "d.wav" and "D.WAV" can never be edited: replacing its third sound fails even though the edit names nothing. The fix is to remember which slots got their name from the edit. I'll add a `named` flag to `Slot`, set when an Add pushes a file and presumably also when a Rename sets a name, and check only those names against all the others. That check moves into a helper called before the members are moved out. Repeats already in the archive are left alone, because we did not create them.

In the test I will write a WAD whose first two names differ only in case, then do two things. A Replace of number 3 must succeed. Renaming number 3 to "D.wav" must throw `ArchiveError` and leave no output file. I still need to look at how Rename marks the slot, and check whether the message's "(ignoring case)" wording survives in the new helper.